The HID link code and its tests are wrapped and aligned by hand at a narrower width than the project's formatter produces. Short bodies spread over several lines, signatures break early, and trailing comments sit out of line. Running the formatter therefore creates noise unrelated to any real change. The sources should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In this file, `WaitWhileSet` puts its sleep on a separate line under the `while`. `CHidLink::Transport()` uses a four-line body for a single return. The `Exchange` definition breaks its parameter list before `minBody`. The first two fit on fewer lines at the width the formatter now applies, and the third breaks later. The matching `Exchange` declaration in the header is wrapped the same way, and its trailing comments on `WriteReport`, `ReadReport`, `m_nOpens` and `m_csPath` are not aligned with their neighbours. I could fix only the spots a reader trips over, but that leaves the tree half-formatted, and the next formatter run would churn again. So I'd rather run the formatter across the link, transport, state and test sources in one pass.

Since none of this is meant to change behaviour, I have to check that only whitespace and line breaks move. The `Exchange` declaration and definition must still agree, including the default for `only`. Some test initialiser lists and the `PollUntil` call inside `WaitFor` come out reflowed in ways that read a little oddly; I'll accept the formatter's output rather than hand-tune it. The existing tests should pass untouched. What pins this down going forward is a formatter check that reports no differences.